Each request's state is scattered across globals today. The request variables, the caller's identity and role, the server settings and the audit note are all read from process-wide state rather than handed to the command. That hides what each command depends on and makes commands awkward to exercise in isolation.

Separately, a capture that a device ended on its own is noticed only by some read-only views. Other views, such as metrics and retention, can still report it as running.

I want the request read once and passed explicitly to every command, with the audit record carried in the response. I also want ended captures reconciled, across all devices, before each of those read-only views answers.

Right now `ServeRequest` calls `ReadServerSettings()`, and commands then read what they need from globals. `KeyText(Key::kCommand)` and `ReadNumber(Key::kId, ...)` read request variables. `RequestAccess()` and `RequestUser()` give the caller. `RequestOriginCheck()` consults the server settings. `RunCommand` writes into a global `audit_note`, and the download path writes `audit_note.bytes` from inside `WriteFileAnswer`. None of these dependencies shows in any signature, so a handler can only be driven by setting up process state first.

I want `ServeRequest` to build one request value from `ReadRequest()` and hand it down. `DispatchCommand` and `RunCommand` then pass it to each handler as `const Request&`. The key readers take the request as their first argument. Permission comes from `request.caller.access`. The origin check becomes `OriginCheck(request.headers, request.server.strictOrigin)`, so it needs no hidden settings. The audit fields move onto `body.audit`, which ties the record to the answer it describes. In the download code, `WriteFileAnswer` returns the bytes it sent through a reference rather than touching a global. I'll still need to check that whoever calls it copies that count into the audit record, and that the code printing the audit line now reads it from the body.

The second issue is ledger housekeeping. `OutputCaptures` calls `NoteEndedCaptures(selection.mac)`, so only the listed device gets reconciled. The status command also reconciles, for the reason its comment gives: the daemon may have ended a capture that the ledger still marks as running. Metrics and retention never reconcile, so they can report stale running captures. I could add more scattered calls, but that repeats the same decision in each handler. Instead, a `housekeeping` flag on the command table entry lets `RunCommand` call `NoteEndedCaptures(nullptr)` once, before the handler runs. I'll set it on captures, metrics and getretention, and take the calls out of the handlers. The captures listing then reconciles every device rather than just the selected MAC. That costs a little more per listing, but the ledger stays consistent no matter which view is asked. I need to decide deliberately whether status keeps reconciling through the table.

On edge cases, the housekeeping call sits inside the `try` block, so a `std::bad_alloc` there still ends in the out-of-memory answer. It also runs only when `outcome.ok()`. A permission refusal skips it, because that branch never reaches the handler path. If `ReadRequest()` throws, `request` keeps whatever the caller constructed. `LogFailure(request)` then logs from that partial state, so `WriteFailureLine` has to cope with empty fields. The audit condition does not change: state-changing commands, audited commands and refusals still record their command and message.

Other callers have to follow the new signatures. Every handler in the table now takes the request. `WriteAccess` takes the caller and uses `ShownUser(caller)`. The status command's MAC resolution reads through `ReadText` and `AsksDefaultDevice`. `PrepareFileAnswer` gains an `AuditNote&` for the range it was asked for. Headers that no longer apply drop out: `audit_note.h`, `request_keys.h`, `server_settings.h`, and the `capture_ends.h` includes in the capture and status files.

For tests, I want to build a request value directly and call `RunCommand`. A viewer calling an admin command should get `kPermissionDenied`, with `body.audit.command` filled in. A state-changing command with a foreign origin should fail the origin check under `strictOrigin`. Running metrics or getretention after a device has ended a capture itself should report that capture as ended, whatever MAC the request names. A test should also confirm that a non-housekeeping command leaves the ledger untouched.